Two names in the ribbon code break the project's naming rules. The namespace holding the ribbon and application-menu command ids is written in CamelCase, though namespaces elsewhere are lower snake case. The enumerators of the ribbon's Category enum are written as Input and Output, when other constants use a different style. Both should follow the convention: a lower-snake-case namespace and upper-case category enumerators. No behaviour should change. It matters because the inconsistency trips up readers and style checks, and every caller has to match whatever spelling is chosen.

Today CRibbonBar::Category declares Input = 0 and Output = 1. The command ids such as kLoadModeFirst, kUndo and kAbSwitch live in namespace RibbonId. In this view, OnCommand opens with a using-directive for RibbonId. ShowSettingPage picks a category per CompareGroup: Inputs and Master go to the input category, while Outputs, Delay, Compressor and SoundField go to the output category. OnCategoryChanged compares the incoming int against the output enumerator. All of these must follow the rename.

I'm keeping the rename purely mechanical. The namespace becomes ribbon_id and the enumerators become INPUT and OUTPUT. Their values stay at 0 and 1, and every id constant keeps its value. That matters because the ribbon builds its tabs by looping c from 0 to 1 and comparing c against the input enumerator. It also stores active_ as an int initialised from that enumerator. One alternative would be a scoped enum class, but that would break those int comparisons and loops, and the callers that pass an int category. Another would be leaving aliases for the old names, but that only keeps the inconsistency alive. A straight rename is the smallest correct step.

The object names "tabInput" and "tabOutput" are strings that tests look up with findChild, so I leave them alone. Besides this view, the rename has to reach the ribbon header and source, the app's InitInstance, and the main-frame tests. Those tests already check ActiveCategory after tab clicks, which category pages are shown, and that a double click on a tab is swallowed. With the new names they keep pinning the same behaviour, so the build plus the existing suite is the proof. I still need a project-wide search for any leftover RibbonId or CRibbonBar::Input/Output spelling.